The fill tests spell out the whole spoken-fill sequence inline, even though a helper already drives it, and the white-space insertion table has a row that adds nothing next to the all-blank row. Across the controller tests generally, the suite carries redundant cases. The suite should stay lean, with each test pinning down one distinct behaviour, without losing coverage.

Right now SpokenFillGoesThroughEveryPhaseAndRecordsTheReport toggles fill, runs the loop, checks recording, advances, toggles again, checks transcribing, advances by recogniser.uploadSeconds, checks filling, and advances again before checking idle. The fixture probably already has a spokenFill() helper that drives the same sequence, since other tests lean on it. So the phase walk here is duplication, and the test's real subject is the report: the enumeration on pid 777 and what lands in history. I'll call spokenFill(), keep the idle check and the report assertions, and rename the test to SpokenFillRecordsTheReport. Whether the phase transitions are still pinned down somewhere else needs a look before I drop them here.

In InsertTextTrimsWhiteSpaceAndCopiesWithoutAccessibility, the empty-string row expects nothing inserted, just like the row made only of white space. The blank row already covers "trims to nothing, so insert nothing", so the empty row is redundant and can go. The remaining rows still cover trimming, Unicode spaces, the blank case and the no-accessibility copy path. This is the same pruning being done in the other controller and login-item tests.